Seeking back during playback leaves riders' checkpoint timing lists unlike those that playing straight through to the same tick gives. A point passed in the target tick survives, and so do trailing skipped points. A revisited tick should match straight playback exactly.

Today cut_timing skips slots where rider_has_bike is false. For the rest it keeps the leading entries whose tic is at most the tick. A point is stamped with the tick it was passed in, and that tick only ends at the next one. So state at a tick should not yet hold a point stamped with that same tick, and the comparison has to be strict. Skipped points seem to carry a negative tic. Under the old test they count as passed however late they sit, but they are only filled in by a later point, so any left trailing belong to a crossing that is being undone. I keep up to the last stamped point before the tick, which keeps skipped points before it and drops those after it.

I drop the bike check, since a rider without a bike can probably still hold timing entries that must be cut. The revisit snapshot should also hash the down flag, and demo carry should restore it, because it persists from a stop to the next checkpoint. A test should seek back onto the tick a checkpoint was crossed in, and across a skipped point, then compare the snapshot with a straight run.